When a run covers several pictures, whether a folder or several files, every notice about a single picture pops up a message box. An unattended batch therefore stalls until someone clicks each one. After the run the user also has no overview of how each picture turned out. Such runs should go on without stopping. The notices about individual pictures should be collected in the status dialog, and at the end the dialog should show every picture's result and the counts, with the pictures that missed their target listed first. The dialog should not auto-close when any picture missed its target. A run of one picture keeps its boxes. A notice that ends the whole run stays a box in any run.

Right now ShowRunNotice turns every pipeline::RunNotice into a box through boxes_.Show. The box is owned by the status dialog when the notice belongs to the run's window. OnRunFinished updates the read-outs, shows the close label, and closes the dialog if the auto-close box is checked and the run was not stopped. Nothing keeps the per-picture results, so the dialog has nothing to list at the end.

I decide list mode once in Start and store it in lists_pictures_. A run lists its pictures unless it has exactly one request and that request is not an InputKind::Folder. So one folder lists, and several files list. When the single request is a folder, its source becomes the base folder, and StatusDialog uses it to shorten the names in the list. OpenStatusDialog takes that base folder and passes the flag and the folder to the extended StatusDialog constructor. In list mode ShowRunNotice sends the report to status_->AddNotice, if the dialog exists, and returns. The one exception is engine::Reason::no_work_memory. Running out of memory for the run's own buffers ends the run, so it stays a box even in a batch. I considered deciding mode by each notice's owned_by_run_window flag instead. That flag says who owns a box, not whether the notice concerns a single picture, so the reason check is the honest test.

For the end summary I add a third handler to RunBridge::Handlers that pushes each pipeline::ImageOutcome into outcomes_. Start clears the vector and reserves room for plan.jobs.size() entries, so a second run starts clean. The RunBridge side still needs a look: it must marshal the new callback to the GUI thread the same way it marshals the other two, or the push_back could race. In OnRunFinished I call status_->ShowResults(outcomes_) before the close label, and only in list mode.

Auto-close changes. If any outcome satisfies messages::MissedTarget and the run lists pictures, the dialog stays open even when the box is checked, because the list is the only record of which pictures failed. A single-picture run already told its misses through boxes, so its auto-close behaviour is kept. A stopped run still never auto-closes, as before. One edge case is a plan with zero jobs: the reserve is then zero and the results list is empty. Another is that status_ may be null when a notice arrives, which the guard handles by dropping the notice. That is worth confirming against how the dialog's lifetime is managed.

Tests should pin down the following. A one-file run still produces boxes, and a folder or multi-file run produces list rows instead. no_work_memory is a box in both modes. Outcomes collected during the run reach ShowResults. A checked auto-close is ignored only when a listed run has a missed target. ListsPictures reports the mode of the last run.